The shared platform code still reaches into this program's own resources. A form asks for its menu by a resource number, and the message form and the application window look up program icon identifiers directly. That ties the platform layer to one program's resource identifiers and menu definitions, so it cannot be reused or built on its own. The program should hand the platform what it needs: the task window's menu itself, and the icons by id. The task window must keep exactly the same File, Edit and Help menu, and lookups of menus and accelerator tables by id must keep working.

Today this file keeps its menus in a static vector returned by `menus()`. That vector holds a single entry, the `taskMenu` bar with the File, Edit and right-justified Help popups. Accelerator tables sit in a similar vector. `findMenu` and `findAccelerators` both go through a `findById` template that scans for a matching id. The task window calls `resmenu(int(resourceIdentifiers::taskMenu))`, so the form only gets a number, and something on the platform side probably resolves it through `findMenu`. That resolution step is what makes the platform depend on the program's resources. The message form including `resources/resourceIdentifiers.h` for `messagesIcon` is the same problem in another place.

My fix is to let the program pass the menu itself. I'll add a public `taskMenu()` in the `resources` namespace that returns a function-local static `menuResource`, with the same popups, captions, ids and grayed flags as now. The task window then calls `resmenu(resources::taskMenu())`. On the platform side, `resmenu` takes a `menuResource` by value, keeps `resid` as `int(menu.id)`, and stores the menu in a `shared_ptr<const menuResource>`. `fillMenuBar` drops the `resources::` qualifier and uses the platform's own menu types. `resources::menuResource` is probably an alias for those types by now, but I need to confirm that, because the task window passes one where the other is expected.

I also considered keeping the id and registering a lookup callback with the platform. That keeps an indirection for no gain, since the menu is the only thing the form needs, so passing the data is simpler. The icons follow the same idea: `messageForm::display` takes an `iconId`, and `runtime::run` gets `applicationIcon` from `main`. The id-based lookup also no longer needs a vector for one menu. `findMenu` now compares against `taskMenu().id` and returns the static's address or null. With only the accelerator lookup left, the `findById` template has one caller, so I'll inline its loop into `findAccelerators` and drop the template. I keep `findMenu` because something may still look menus up by id, which I still need to check.

There are a few edge cases. `nomenu` can no longer be `constexpr` because `menuChoice` now holds a `shared_ptr`, so it becomes a plain `const`, value-initialised to `nomenu` with no menu. `resmenu` copies the static menu once per form, which costs little. The static in `taskMenu()` is built once, so `findMenu` always returns the same pointer. The enum `resourceIdentifiers::taskMenu` and the new function share the short name `taskMenu`, so inside the function I have to write the qualified `resourceIdentifiers::taskMenu` for the id. I also need to look for other callers of `resmenu(int)` or the old `display(frame)` signature, since those no longer compile.

A test should check that `findMenu` called with `resourceIdentifiers::taskMenu` returns `&taskMenu()`, and that any other id returns null. It should check that `findAccelerators` still finds `taskAccelerators` and rejects unknown ids. It should also check that a task window's menu bar gets the three popups, with Help right-justified, the grayed items disabled and the separators in place, just as before.